When the fan control switches (the per-control stop setting and the "fan off selected" flag) cannot be saved, nobody learns about it. The write goes wrong silently, with at most a line on stderr, and the old values stay. The switches are also written before and during the profile apply, so a store that fails partway can leave them out of step with what the fan really runs. Saving the switches should report any failure, naming the store, after the profile is applied.

Today FanControlRegistry::WriteSwitch opens the key and calls WriteInteger without returning anything. If OpenKey fails it returns quietly, and an unwritable store only prints to stderr. FanProfileApplier::Apply clears fan-off-selected before it calls the service at all. ApplyFixedProfile sets it to true in the fan-off branch, and SaveUserCurveWithStop writes the stop setting in the middle of the service calls. So a fan-off apply writes the same switch twice, and the registry changes before the service has done anything. None of these failures is reported to the caller.

I want the write methods to return a std::string that is empty on success. On failure it should hold the registry's LastError, or else a message that names storeFile. For the applier, I'll add one call, WriteSwitches(control, optional stop, fanOffSelected), that writes both values together through a single WriteIntegers call. Apply makes that call once, after service_.ApplyProfile. The stop value is passed only when the request is the user profile with fan stop supported, and fan-off-selected is simply request.profile == kFanOffProfile. ApplyResult gets a switchesProblem field, so the early returns now fill in -1 and an empty string. I'll keep the single-switch writers, now returning a string, for callers and tests that set one value. The scene's own void wrappers go away.

In the registry tests, every successful write should return "". WriteSwitches with nullopt has to leave the stop setting untouched while still writing fan-off. A store path under a regular file must give a problem that contains that path and keep the old values. In the applier test, an unwritable store must still apply the profile and report a problem that names the store.